When a print run ends, the journal records the outcome, the page count and the reason, but not which print-system jobs took which pages. The shop can't trace a run back to the jobs the printer received. Each run's jobs should be kept alongside its end.

Right now RunRecorder::finish only turns printed/reason into an outcome and calls end, which retries Journal::endRun and, if every try fails, falls back to endNotRecorded and the workstation's local journal. None of these paths carries the print system's jobs, even though the printer side already knows them as PrintedJob records. I'll make JournalJob an alias of PrintedJob instead of defining a second struct, so no conversion is needed. The jobs go into endRun itself rather than a separate call, so the outcome and its jobs are written in one step and a retry can't leave them mismatched.

finish gets the jobs as a parameter, end passes them on, and endNotRecorded takes them too, so the local fallback journal records them. end gets a default of empty so callers that have no jobs don't change. The other Journal implementations need the new parameter, and their endRun calls need it as well, for example JournalWorker and endAsStopped, which passes none. Because insertJobs deletes before it inserts, a retried end replaces the earlier jobs instead of doubling them. A test should end a run with two jobs, read it back with runs() and find them in part order. It should also end the same run twice and check for no duplicates, and confirm that a run with no jobs comes back with an empty list.